Every call into the database pays for a printer context it rarely needs. Most callers either pass a context that already holds a printer handle or give no printer name at all. Even so, the entry point reserves a full local copy of the query context and the bookkeeping for a printer it might open, on every call.

The common path should carry only what it uses. Behaviour must not change in any way. A context that names a printer without a handle must still have that printer opened for the one call, used, and closed again.

Today `access_database` checks the id range and that `pcbNeeded` is present. It then sets up a `query_ctx` pointer, an uninitialised `ORV_QUERY_CONTEXT local`, and an `opened_here` flag. Only when `ctx->hPrinter` is null and `ctx->pPrinterName` is set does it copy the caller's context into `local`. It then tries `platform_open_printer` and points `query_ctx` at the copy. After that it picks `drv_query` or `query_generic` by domain and closes the printer if it opened one. Because `local` sits in the function's own frame, every call reserves space for it. The conditional close also keeps the flag and pointer alive across the query call, so the simple case pays for the rare one.

I want to split the two paths. The domain choice becomes a small inline helper that takes whatever context it is given. The named-printer case moves into its own function, which owns the local copy, the open, the query and the close. `access_database` then either returns that function's result or calls the helper directly with the caller's `ctx`. The name-only function is marked noinline. Splitting the code without it would let the compiler fold that function back in and reserve the copy in the caller's frame again. That attribute is compiler-specific, so I still need to check that every compiler the project builds with accepts it.

The edge cases have to keep their current meaning. If `platform_open_printer` fails, or succeeds but leaves the handle null, the query still runs on the local copy with a null `hPrinter`, and nothing is closed. When it succeeds, the close uses the handle that was opened, which is the same value the old code read back from `local.hPrinter`. The range check and the missing-`pcbNeeded` check stay ahead of the split, so they still return before any printer is opened. The result of the query passes through unchanged in both paths.

Tests should pin down four things, for both `Domain::kDrv` and the generic domain:
- a context with a handle reaches the query as is, and the platform open is never called;
- a name-only context opens exactly once, queries with the new handle, and closes exactly once with that handle;
- a failed open still queries, with a null handle, and never closes;
- an out-of-range id or a null `pcbNeeded` returns `DB_NOT_FOUND` or `DB_ERROR` without touching the platform functions.